The same ASCII lower-casing helper is copied into several files of the tool: the registry import command, the VISA settings code, the alias and favourite editing code, and the data-source parsing inline. The 64 KiB text buffer constant is also defined twice. When one copy changes, the others can drift, and names would then compare differently from one command to another. The tool should have a single case-insensitive name comparison that every command uses, and a single text buffer size. Behaviour must stay the same: registry keys, value names, aliases and settings still match regardless of case.

In this file an anonymous-namespace function `lower` lower-cases each byte with `std::tolower`, casting the char to unsigned char first. Everything here that compares names case-insensitively goes through it. `localMachineKey` uses it to accept "HKLM" or "HKEY_LOCAL_MACHINE" in any case. `setExactly` uses it to decide which existing values to keep. `checkReadBack` uses it to key the expected map by lower-case key and value name and to match values read back. `runImport` uses it to build the de-duplication id for keys it saves. Identical copies sit in the VISA settings file and the alias/favourite file, and `SourceOption::dataSource` repeats the same loop inline.

The fix is one shared `lowerCase` declared in the common header beside `machineRoot`, defined once next to `registerAllCommands`, and called everywhere the local `lower` was used. I could keep each private copy and just promise to keep them in step, but that is exactly the situation that invites drift. I could also switch to a case-insensitive comparison function instead of building lowered strings. That doesn't fit here, though: `checkReadBack` stores lowered names as map keys and compares prefixes on them, and `runImport` keeps lowered ids in a vector, so the code needs a string back, not a yes/no answer. A drop-in replacement with the same signature and the same per-byte behaviour keeps every call site identical apart from the name. While I'm touching these files I also move the duplicated `kTextBuffer` into the shared header with the `VisaSetting` declarations, so the VISA and alias files read one constant.

The edge cases carry over unchanged. Only ASCII letters change case under the default C locale. Bytes above 127 pass through the unsigned cast without undefined behaviour. An empty string stays empty. In `localMachineKey`, when there is no backslash, `substr(0, npos)` still yields the whole text as the hive. None of this changes, because the body of the helper is the same. Every file that loses its local copy needs the shared header included; the ones that already call `addSourceOption` or `machineRoot` probably have it, but that needs checking. If any call to `lower` is left behind after its anonymous-namespace copy is gone, it would now fail to compile, which helps catch missed call sites.

A test should fix the shared helper's contract: mixed-case ASCII lowers, and non-ASCII bytes pass through unchanged. It should also exercise a few callers end to end. "hkey_LOCAL_machine\\X" should be accepted. A value whose name differs only in case should be kept by `setExactly`, not deleted. A repeated key differing only in case should be saved once in `runImport`. A VISA setting name looked up in a different case should still be found.